Memory guards undercount what planes really take. A GIF's frames, or a new buffer, are weighed as raw pixel bytes, but the system hands out whole pages and slab chunks for them. Cached freed blocks and empty slabs also sit unused beside a large reading. Guards should count real system memory, and that idle memory should be returnable on demand.

Today callers such as newBufferBytes multiply ColorPlane::byteCount by the plane count, and the GIF decoding estimate works the same way. The allocator behind takePlaneBlock does not hand out bare bytes. Mapped blocks cost mappedSize, which is whole huge pages or small pages. Slabbed sizes come in slots cut in sequence from a 32 MB slab, and touched huge pages become resident whole. I'm declaring a cost function next to takePlaneBlock that takes a byte size and a count. It returns the heap bytes, the mapped size times the count, or whole slabs plus the rounded-up huge pages of the last partial slab. Doing this per count, and not as per-block cost times the count, is what captures the slot packing. The results saturate at UINT64_MAX so an absurd count can't wrap around. Callers then weigh the result of this function.

Separately, the kept freed blocks and fully idle slabs hold memory that other block sizes cannot use. A give-back call unmaps them, drops each slab from withRoom, and returns the bytes it gave back. Tests should pin down the cost for the heap, slot, and mapped cases, saturation, and a zero size. They should also check that a second give-back returns 0 and that allocation still works afterwards.